The agent idle benchmark works in a fixed folder named orra-bench-agent under the system temp directory. It only deletes that folder at the end of a normal run. Two runs at the same time would share the folder. An early exit leaves it behind. The work folder should be unique to each run and be removed however main ends.

Right now main builds `work` from temp_directory_path() plus a constant name. It calls std::filesystem::remove_all(work) after the measurement loops, before computing the medians. Concurrent runs, for example one per build configuration, would collide on that path. Any return or exception before that line leaks the folder. The other tests and benches have the same copy-pasted pattern in several forms: pid suffixes, mkdtemp templates, and manual TearDown or trailing remove_all. So I'm moving them all onto a shared RAII helper in base/testing, TempFolder, rather than adding a pid suffix here. A pid suffix would still leak the folder on an early exit.

Here I create a const TempFolder named "orra-bench-agent". I bind `work` as a const reference to its path(), so the rest of main keeps using a std::string unchanged. Then I drop the explicit remove_all. The folder now lives until main returns, which is after the printf calls. That is harmless. I should check that the code that starts the agent can use a directory that already exists, because the helper probably creates it up front.